Opening a file from the command line (or via "open with") is unreliable in several ways. If the named file is missing or of a kind we don't open, nothing happens and nobody is told why, yet the window title still changes to whatever was typed. A linked text (.txm) is silently ignored. The open never offers to save modified work it is about to replace. Dropping a .txt onto a modified document doesn't ask either, although it overwrites the section's text. Opening should refuse with a clear message, handle linked texts, and always ask before discarding unsaved work.

Right now decideCommandLineOpen joins the parameters, stores the result as the title, and returns an empty OpenByType for anything that is not an existing .txt or .ptm file. open_from_command_line sets the window title from that string before it knows whether anything will open. The caller also handles LinkedTextRead as "do nothing." decideDroppedFiles sets askToSave only when the action is not LoadTextIntoCurrent. Because of that, a text dropped onto modified work overwrites the current section without asking. The command-line decision never sets askToSave at all.

I want the decision to say why nothing opens, so the UI can explain it. I'll add a Refusal enum with the values None, Missing, and NotOpenable. Missing covers a path that doesn't exist. NotOpenable covers a directory or an unknown extension. I'll rename title to named, because it is now the name the user gave and is used in the refusal messages, not the title. The title should change only once a text has actually loaded in plain-text mode. A lone "/d" is the start-up option and not a file, so it returns with no refusal, the same as an empty line. .txm maps to LinkedTextRead, the same as a drop. askToSave follows target.modified for every kind, so decideCommandLineOpen needs the OpenTarget. I could have kept the exception for LoadTextIntoCurrent, but replacing a section's text loses work just the same, so the simple rule is the honest one.

The caller's switch is now duplicated between drop and command line. I'll pull it into a shared carryOut that commits the pane, asks the save question, and reports whether the open went through. The command line then sets the title only on success. Refusals go through the reporter, using new messages from textmsg that still need to be written. The header comments on askToSave and CommandLineOpen need updating too.

Tests should pin down several things. A drop of text onto a modified document now asks. The existing "saved document" row must use modified=false. A missing name, a directory, and an unknown extension each give the right refusal. .txm opens as a linked text. Every kind asks to save when the target is modified and doesn't ask otherwise.